When a PDF print target is destroyed while a job is still running, its destructor still ends the job. That writes the tail of the PDF and may commit output, and any write failure is lost because a destructor cannot report it. A failure while ending could even take the process down. A destroyed target with an unfinished job should simply abandon the job and write nothing more. Only an explicit end call should finish a job and report its errors.

Today ~PdfPrintTarget calls PagedPrintTarget::AbortJob, which goes through closeJob. ~PdfFileTarget calls PdfPrintTarget::AbortJob before the temporary file is removed. So destroying a target with an active painter ends the painter, which makes Qt write the PDF trailer into a file descriptor nobody will check. If that write throws, for example from out-of-memory, it escapes a destructor. The base destructor also calls closeJob. I want destructors to only let go. The first step is to close the output fd with a discard that marks the failure as "discarded" when none is recorded yet. That way anything the painter still writes as it is torn down goes nowhere. The second step is a noexcept dropJob that ends the painter only to release it. If that end throws, the painter and device are released on purpose and leaked, because destroying them would retry the end and a second throw would terminate. Discarding must come before dropJob, so PdfFileTarget needs a protected discardOutput, since m_out is private to PdfPrintTarget.

EndJob should also drop the job when ending it throws, and then rethrow. To test that path I add a planted end failure, which is checked just before painter->end(). A test should plant a bad_alloc, call EndJob, and confirm that it throws and that no trailer is written. Separately, a source-scanning test should pin down that no printing destructor calls AbortJob or an end/commit.